Playing a sound cue reads the entire file into memory, whatever its size. A huge or padded file named as a cue gets loaded whole and stays in memory. Cues are short, so an oversized file should play nothing and should not be read.

Today ReadSoundFile opens the program file and appends 64 KiB chunks to a vector until fread returns nothing. The result is empty only when the file can't be opened, holds no bytes, or ferror is set. Nothing bounds the size, so a very large file is read in full. The note in the new test says the bytes would then be held in memory for good, probably because the player keeps loaded sounds. I'll add one shared limit, MaxSoundFileBytes, in the header (64 MiB) so that both the reader and the tests can refer to it. Before reading, I fstat the open file and bail out if st_size exceeds the limit. That check alone isn't enough, because a file can grow after the stat, so the read loop also stops once the accumulated size would pass the limit and clears the bytes.

The test should write a valid wave and extend it with resize_file to exactly MaxSoundFileBytes + 1. The extension is sparse, so it costs no disk space. Playing that file should leave Playing() empty and SoundsPlaying() at zero. Afterwards the test removes the big file. Adding the filesystem include is needed for resize_file and remove.